The presigned run, and the local-sign run too, can only be stopped through the process-wide stop flag that the signal handler sets. The tests stop a run by writing that global and have to reset it before and after each test. Runs in one process cannot be stopped one at a time, and a test that forgets the reset leaks a stop into the next one. Each run should carry its own stop, given in its options, that a caller can request. Requesting it should end that run with status 0 and affect no other run.

Right now the presigned run checks `Common::stopSignalled` through a small helper, `stopRequestedBySignal()`, in three places. One is its main loop. Another is the reconnect pause, which sleeps in steps of `kReconnectStep` up to `kReconnectSteps` and checks the flag between steps. The third is the wait for work, which checks at least every `kWorkWait`. Most tests in this file stop a run the same way: it builds a `StopFlagReset` guard that zeroes the flag on construction and destruction, starts `runPresigned` on a thread, sets `Common::stopSignalled = 1`, and joins. `BackgroundPresignedRun` zeroes the flag itself in its constructor and destructor.

The root problem is that the stop is global state. A run has no stop that belongs to it, so a test cannot stop one run without stopping every run, and correctness depends on each test remembering to clear the flag. So the stop should live in `PresignedRunOptions` as a `Common::StopSource` from the new `common/run_stop.h` header. The run keeps a copy of it and a token to check and wait on. Because copies of a source share one stop, a caller that holds another copy can request it from outside. I prefer this to passing a bare atomic pointer or keeping the global and adding a per-run override. Values in the options copy cleanly, and the token's `waitFor` lets the reconnect pause wake as soon as a stop is requested instead of sleeping through the rest of a 100 ms step. The return probe can take the same token in place of its deadline, so the probe and the run see a single stop. When the run ends by itself, including when an exception unwinds `~PresignedRun`, it requests its own stop so the probe and the requests in flight wind down together.

In the tests, I replace `StopFlagReset` with a small `RunStop` helper that holds a `Common::StopSource`. Its `on(options)` copies that source into the options before they go to `runPresigned`, and its `request()` calls `requestStop()`. Each `Common::stopSignalled = 1` becomes `runStop.request()`. Call sites that passed `smallRun(0, false)` or `options` directly now pass them through `runStop.on(...)`.

There is one less obvious spot: the thread-fault hook in the pool-thread-failure test waits on `armed` or on the global flag. It has to wait on `runStop.source.stopRequested()` instead, or it spins forever once the global is gone. In `BackgroundPresignedRun`, I keep a `Common::StopSource` member initialised from `options.stop`, declared after `options` so the copy exists before the thread starts, and `stop()` requests it. The reset in the destructor disappears because nothing global remains to clean up. The local-sign test harness needs the same treatment against `settings.stop`. The `sharesBlocked.endProcess = false` lines there go too, which probably means the share-blocking rule now returns from the run rather than ending the process; that still needs a look.

For edge cases, a source copied into the options before the thread starts has to share its stop with the caller's copy. If `StopSource` copied by value without shared state, every test would hang at `join()`, so the header's copy semantics need checking. The test that stops while waiting for work still relies on the run checking its stop at least every 50 ms, and its comment about "the flag" is now slightly off but harmless. The timing checks for stop within 3 s should hold, and probably tighten now that the pause can be interrupted.

The tests should pin down several things. Requesting the run's own stop, with the global never touched, ends `runPresigned` with status 0. A stop requested during the reconnect pause or during a hash group still ends the run inside the existing bounds. Failover and the dropped-body accounting behave as before. The switch listeners the constructor registers now come back as handles that it keeps, which probably unregisters them when the run is destroyed, so a later run on the same roster does not fire a dead one.